The C++ sources follow no single layout. Some files put short function bodies, `case` labels with their statements, and `if`/`else` branches all on one line. Others spread them over several lines. Long calls wrap at different widths, trailing comments are not aligned, and include order varies. Every edit therefore brings unrelated whitespace churn into the review, and contributors cannot tell which style to follow. I want the whole tree, including the Qt window host, the shared headers and the tests, to use one consistent formatting. Program behaviour must stay exactly the same.

The Qt window host mixes two styles. Functions such as `ToQRect`, `ToTRect`, `TQtWindowHost::ClientRect`, `OnShow`, `Showing` and `Focused` are written as one-liners. Most switches also use the compact form: `QtCursorOf`, `DefWindowProc`, `OnScrollAction`, `IsKeyDown`, `OnKeyPress` and `OnInputMethodQuery` each put a `case X:` label and its statement on a single line. Next to them, other cases in the same switches are written out over several lines. The pixel loop in `CursorFromResource` and `RestartBlink` use `if ... else ...` on single lines. Some long statements overflow the width the rest of the code keeps to, including the `WM_MOUSEWHEEL` send and the `UpdateCaretArea` update. The cause is that nothing enforces one layout, so each piece reflects whoever wrote it.

I want to apply a single mechanical formatting pass across every file rather than hand-tidy just this one. Fixing only the window host would leave the headers, the colour code and the tests inconsistent. The next edit would then reintroduce the same churn. A tool-driven pass is also repeatable, so later changes can be checked against it. The rules I am settling on are these:
- Free and out-of-class function bodies always get their own lines.
- Statements after a `case` label go on the next line.
- Short `if`/`else` bodies are broken onto their own lines.
- Trailing comments in a run of declarations, such as the raster-op constants, are aligned.
- Includes are sorted.

Member functions defined inside a class body may stay on one line. That keeps things like `TRect::Contains` and the test fixture's `W()` compact, which seems the right trade-off.

There are edge cases to watch because this must not change meaning:
- Grouped labels that fall through must stay grouped: `crDefault`/`crArrow`, the arrow keys in `OnKeyPress`, `ImSurroundingText`/`ImCurrentSelection`.
- Splitting `if (C == 'X') ... else if (C == '.') ...` must keep each `else` paired with the right `if`.
- The comments after `return` in the system-colour switch must stay attached to their case.
- The `QMetaObject::invokeMethod` call with a lambda argument wraps somewhat awkwardly. I accept that rather than fighting the formatter by hand.
- The factory's `CreateWindowHost` definition now puts the return type on its own line. Its declaration in the header wraps differently, but the signatures are identical.

Other files change in the same pass: the window host and geometry headers, the colour implementation, the fake window host and the Qt host tests. In the tests, `<gtest/gtest.h>` moves after `<functional>`. One test fixture line is rewritten as well: `Pixel` in `THostFixture` drops its special case for black and just returns `PixelToColor`. That is a real simplification rather than pure whitespace, so I need to confirm that `PixelToColor` already maps a zero RGB to `clBlack`. Otherwise the pixel assertions could shift.

Verification rests on three things. The project must build cleanly. The existing tests must pass unchanged, which shows the reflow did not alter behaviour. Running the formatter a second time over the tree must produce no further changes, which shows the layout is stable and can be enforced from now on.